Counting event types for each program run costs two hash look-ups per event: one to turn the type into its short name, and one to find that name's count. Large traces have many events, so counting should be cheaper. The counts, names and first-appearance order must stay exactly as they are now.

Today `ProgramRun` calls `shortTypeName` for each event. That function looks the raw value up in an `unordered_map<int64_t, string>`. `TypeCounter::add(string_view)` then hashes the name's pointer in `index_`. The enum's cases form a fixed, small set, so I can map a type to its place among `EnumInfo<EventType>::cases`. There is a direct fast path when the raw value equals its index, and `enumCase` is the fallback. One past the end is reserved for unknown types. `shortTypeName` becomes a vector indexed that way, with an empty string in the last slot. `TypeCounter` gets `add(EventType)` and a per-place table that stores the entry plus one, so zero means "not seen yet". The table is sized lazily on first use. Names still go through the shared `entry` helper, so first-appearance order is kept.

`index_` is keyed by `const char*`. A type-based add and a name-based add from the same `shortTypeName` string therefore land in the same entry. Merging lists through `add(vector)` stays name-based. `take()` probably has no callers, but I still need to check before I drop it. Tests should pin down several things:
- the counts and order match the old path;
- an unknown type counts under the empty name;
- mixing `add(type)` and `add(name)` for the same type yields one entry.